When a field holds text that is not a number, the error reads only "'x' is not a valid floating point value". The user can't tell which field is wrong or on which page. The message should name the field as its page shows it, and the page, before that text.

Today every reader converts text itself, with StrToFloat(f.text("Edit60")) or StrToInt(...). The section reader, the material reader, and the PM, M-phi, MM and import settings all do this. A ConversionError carries only the conversion's wording, so nothing ties it back to the control. Adding a catch at each call site would spread the same try/catch over dozens of lines. Instead I'll give FieldSource two member functions, real and integer. They read the text, convert it, and on a ConversionError rethrow with the field name, a FieldLabel, and the bare message. Labels depend on the section type, because Edit1 is "Sec Width B" for one type and "Diameter D" for another. So the label takes itemIndex("ComboBox1") + 1.

Each caller then switches to f.real or f.integer. ReadImportSettings still catches AppError to store partial results, which should keep working. Tests should pin down the full messages per type and page, including empty text and "12.5" given as an integer. They should also check that fields read before the bad one are still stored.